On Linux with PulseAudio, the engine's output streams through OpenAL Soft cannot be moved to another sink. When the user picks a different output in the desktop sound settings, the move is refused. When the sink the stream plays on goes away, for example headphones being unplugged, the stream goes with it even though another sink is available. The engine should let PulseAudio move its streams as it moves any other application's. A user who sets the matching option in their own OpenAL Soft configuration must keep their own value, including an empty one.

Today the engine already shapes OpenAL Soft's configuration for one purpose. ShortPeriodRequest reads the user's configuration texts, and configSetsGeneral checks whether period_size is given under [general], or before any section. If it is not, the request points $ALSOFT_CONF at an in-memory text built by shortPeriodConfig. That text is [general] period_size = 256, followed by the user's own $ALSOFT_CONF file. OpenAL Soft 1.19 opens PulseAudio streams as not movable unless [pulse] allow-moves is set, and that is why sink changes fail. The natural fix is to ask for allow-moves = true through the same mechanism rather than add a second one.

I'll generalize configSetsGeneral into configSetsKey, which takes a section and a key. Keys before any header count as [general] only when the section asked for is general, so the starting state depends on that comparison. I'll keep a small configSetsPeriodSize wrapper. shortPeriodConfig becomes engineConfig(shortPeriods, pulseMoves, userText), and each of the two pieces is written only when the user hasn't set that key. The request returns early only when both keys are already set. There is a subtle edge case with the trailing user text. If the engine text ends inside [pulse], a user file whose keys come before any header would have those keys read as [pulse] keys. So I'll emit a [general] header before the user's text, which restores the meaning the file has on its own. Because string_view is no longer used, I'll drop that include and update the header comments to describe both purposes. The struct keeps its name, although it no longer describes everything it does.

Tests should cover several points. configSetsKey should find allow-moves under [pulse] case-insensitively and ignore it under other sections. A key before any header should count for general but not for pulse. An empty value should still count as set. engineConfig should produce each block alone, both together, and neither. When the user's text has keys before any header, it should be placed after [general].